When I open more than one device panel from the launcher, each new panel lands exactly on top of the one already open. That hides the earlier panels and their captions. Each further panel should open a little down and to the right of the ones already open, so every caption stays visible and on screen.

Today OpenDevice places every panel with WindowPlacement::PlaceBeside(panel, this). That spot depends only on the launcher, so a second or third panel lands at the same place as the first and covers it completely. Rather than work out per-row offsets in the launcher, I want a general helper in the placement module: Cascade(w, others, step). It takes an already placed window and steps it away from any visible window that starts within about half a step of it. It tries down-and-right first, then straight down, then straight right, and only uses positions that stay inside the work area. If no free spot exists, the window stays where it was. The launcher collects the live panels from FOpenedPanels, skipping null entries and the panel itself, and passes them in with a step of 32, roughly one caption band.

The edge cases need tests. The panel should not move when nothing starts near it, and a near-miss corner should still count as taken. Against the right edge it should fall back to moving down. At the bottom it should fall back to moving right. In a full corner it should stay put. A launcher test should open three rows in turn and pin the offsets at 32 and 64 pixels.